The grid's navigator bar leaves buttons enabled when pressing them would do nothing. Save Bookmark stays enabled on a group row. Go to Bookmark is enabled whenever any bookmark exists, even one the current filter hides. Refresh is enabled before any rows have been loaded. The "N of M" record panel is also opaque to screen readers. Each button should be enabled only when it can act, and the panel should announce both what it is and the position it shows.

Today updateEnabled() enables Save Bookmark whenever m_focusedRow >= 0, so a focused group row counts as a record even though it is none. Go to Bookmark follows m_bookmarkSet, which only says that a bookmark exists, not that the filter lets it show. Refresh is not handled by either of these branches, so it presumably ends up always enabled and still needs a look. The callers fed setBookmarkSet(bool), which carries too little. I am replacing it with setAvailable(focusedOnRecord, bookmarkReachable, refreshable). The view knows about groups, the filter and loading, so it works out these three facts and the navigator only applies them. I keep the m_focusedRow >= 0 test alongside the new flag for Save Bookmark.

Every caller of setBookmarkSet has to move to setAvailable and be called again whenever grouping, the filter, focus or loading changes. For the info label, setRecordPosition also sets the "N of M" text as the accessible description. The "Record position" accessible name is presumably set where the panel is created, which I should check. Tests should cover three cases: Save Bookmark disabled on a group row, Go to Bookmark disabled once the filter hides the bookmarked row, and Refresh disabled before the first load.